The main window has no way to restore a database backup or to hand parents the stored information about their child. Users need an "E&xtras" menu, placed before "&Hilfe", with those two commands. Tests must drive its dialogs, the clock and the documents folder without real user interaction.

This file is the test harness for the main window. WindowView looks up the window's menus and their entry lists by object name, for mnuFile, mnuEdit, mnuDS, mnuSetup, mnuHelp and popMenu1. WindowUnderTest feeds hooks into TarvexMain::Options, such as printSetup and pageSetup, so that dialogs get answered instead of blocking. Once the window gains an Extras menu, tests need a handle on mnuExtras and its entries, mnuExtrasSub. They also need the same kind of hooks for the new dialogs. The menu-entry test indexes its arrays by menu-tree position, so mnuExtrasSub has to sit between the setup and help lists there.

I'll add a clock std::function, so that backup timestamps and the date on the parents' information can be pinned. When the clock is empty the window falls back to the system's clock. I'll also add restoreDialog and fileDialog callbacks, following the pageSetup pattern: when a callback is empty, the dialog is rejected, so a test never hangs on exec(). The harness should also pass the temp folder as the documents folder. Tests should check the menu bar's order and that an unanswered dialog is cancelled.